Two game tests each drive the sample story from the adventure back to the title menu with their own copy of a pressing-and-clicking loop, and the copies have already drifted apart: one presses Enter, clicks the picture and presses Down in turn, while the other only clicks. I want one shared way for any game test to read the story through to the title, the same way every time, while a test can still watch the states it passes through.

Right now the headless sample-story test loops inside RunUntil with a 240-second limit. Every sixth turn spent in fsAdventure it sends Enter, a click at 320,200 or Down, cycling through the three, and it stops only once fsMusic has been seen and the state is fsMenu. The damaged-files test has its own loop, which stops at fsMenu after fsAdventure and only ever clicks. I'll move the fuller loop, with all three inputs, into GameWindowFixture and keep the same 240-second limit. Its stop condition will be the damaged-files one: fsMenu after fsAdventure has been seen. The song check stays in the headless test through an optional callback that receives every state on each turn, so that test still sets `sang` when fsMusic shows up. I'm choosing a callback over a parameter for a required state because it keeps the helper generic, and the test already asserts `sang` on its own.

This changes two things about behaviour. First, the damaged-files test will now also get Enter and Down, not only clicks. It should still reach the title, but it needs a run to confirm. Second, if the song never plays, the headless test now reaches the menu and fails on the `sang` assertion, where before it sat until the time-out. That is a clearer failure. Once both tests stop using `240s`, neither needs `using namespace std::chrono_literals`, and the fixture has to include VirtualKeys.h for VK_RETURN and VK_DOWN.